The benefit-management sheet (給付管理票) run has two problems. First, in the month run, a recipient deleted from the recipient list still has its queued months filed, even though that recipient no longer exists. Their sheets should be kept, but those months should be treated as if they were never queued. Second, the caller's pre-run check (the "821" check), the rows and every look-up each read the database at a different moment. A save from another screen in between can make the file disagree with what was checked. The whole run should see the database as it stood at one moment, and the run should still write nothing to the database.

Today `kanriQuery` always reaches the recipient master through a LEFT JOIN on `M_RIYOUSYA`. In the month run, which filters on `Q.SEIKYU_MONTH`, a queued month whose recipient has been deleted therefore still comes back, with empty recipient columns. The run then probably files it or reports it oddly. `CreateKyufuKanriData` also opens no transaction of its own. Whatever the caller checked beforehand, the main `TQuery` and the later look-ups each see whatever is committed at the moment they run.

For the deleted recipients, I make the join an INNER JOIN only when `oneRecipient` is false. The row then simply drops out of the result. It produces no left-out line, which fits "as if never queued". The single-recipient run keeps its LEFT JOIN and its present behaviour, since there the caller named the recipient. I could filter the rows in the loop instead or add an IS NULL test, but changing the join is smaller and keeps the choice in the SQL, where the comment can explain it.

For the single view, I wrap `Dm.IBTransaction1` in a small RAII helper. It commits any transaction another screen left open, which is what every save does, and then starts a snapshot transaction. It ends with `rollbackQuietly`, because the run writes nothing to the database. The destructor calls that rollback, so early returns and exceptions inside the try also end the view, and since it is noexcept it is fine inside a destructor. I also call `end()` explicitly right after writing, before the outcome switch, so the snapshot does not stay open during reporting. The caller cannot simply open the transaction itself, because the run decides when the view starts. So the caller's check has to be handed in as a callback and run inside the view, before the query reads a row.

The callback's result matters in a few ways. If it is empty, nothing is asked. If it returns false, the run drops its work copy: an empty message from `dropWorkCopy` gives Refused, and a message gives Failed carrying that message. The check is expected to have said why it refused. Anything the check writes would be rolled back, so it must only read. That belongs in the field's comment.

The shared struct `SubmissionRun` gets a `std::function<bool()>` field, which means including `<functional>` in its header. `RunKyufuKanriData` passes it through. The screen that ran the "821" check before calling in needs to move that check into the field, and that code still needs a look. The other submission runs probably have the same gap. Whether they should share the helper is for later, not this change.

A test should pin down the following:
- A month run with a queued month for a deleted recipient leaves that month out of the file entirely, with no left-out line.
- The single-recipient run behaves as before for the same data.
- A check returning false yields Refused with nothing written and the work copy gone. The same case yields Failed with the message if dropping the work copy fails.
- After every path, including an exception, no transaction stays open.
- A transaction left open before the run is committed.
- A row committed from another connection after the view starts is seen neither by the check nor by the rows.